Several sheet collections, namely Names, DocumentProperties, a workbook's sheets and Workbooks, each carry their own copy of the same lookup code. Each has a case-insensitive search by name and a 1-based index accessor that throws on bad input. These copies should share one implementation so they cannot drift apart. Each collection must keep the error it raises today.

Right now Names::find walks names_ and compares each entry with StrComp using CompareMethod::Text. Names::item(int) rejects an index below 1 or above count() with err::InvalidArgument and otherwise returns names_[index - 1]. Names::remove repeats the same StrComp comparison inside its erase_if predicate. Workbook::findSheet, Workbook::sheet(int), Workbooks::find, Workbooks::item(int) and the DocumentProperties accessors repeat this loop and bounds check almost word for word. The only differences are the error each one throws: SubscriptOutOfRange for sheets and books, InvalidProcedureCall for properties, InvalidArgument for names. I plan to move the lookup into a shared NamedItems header with three templates: findByName, itemAt, and hasName for predicates like the one in remove. itemAt takes the error code as a parameter, so each caller keeps the error it has today. A base class would also remove the duplication, but these containers hold different pointer types and some callers build their list on the fly, as Workbooks::list() does. Free templates over any vector of smart pointers fit that better.

There are edge cases to keep. itemAt has to accept a temporary vector, because Workbooks::item passes list() directly. It must still reject both 0 and count()+1. Name matching must stay case-insensitive. Tests should check that a name in different case is found, and that an index out of range raises the right error for each collection.